The menu window has only a check box for turning sounds on and off. There is no way to turn spoken voice feedback on or off separately. Users want a second menu check box for the voice. It should show the saved setting when the menu loads and take effect as soon as it is toggled. Toggling sounds should also take effect on the voice right away.

Today connectControls looks up the Sounds control and, on click, only stores sounds_->isChecked() through edition().setSoundsOn. Load restores that check state and paints the box's caption background to match the window's random back colour. A voice switch needs the same treatment: look up a Voice control, store its state with edition().setVoiceOn on click, and restore it from edition().voiceOn in Load. Both switches can change whether the voice should be active. So each click handler also calls program().voice().followSwitches(), and the voice object reacts immediately instead of waiting for the next playback. This requires Program to own a Voice and expose voice(). Edition also needs voiceOn and setVoiceOn. The menu form needs a Voice control and a voice_ member alongside sounds_.

Either control may be absent, so every use stays null-checked. I replace the single background line with a loop over both boxes that skips nulls. That way the comment and the behaviour cover both captions. A test should check three things: the voice box reflects the stored setting on Load, toggling it updates the edition, and toggling either box calls followSwitches.